When a writer cannot take the lock on a shared file, the failure says little. Once waiting runs out it only reports "another client keeps the file locked", with no hint of who holds it. If something other than a regular file, such as a folder, sits at the lock's name, the wait spins without pausing and then gives the same misleading message. An error raised while creating the lock does not name the file being written. Failures should say who holds the lock or what is in its way, and name the target. Tests also need a way to stop a writer just after it last confirms its lock.

Today the FileLock constructor loops on createExclusive. Each time it fails, it looks at the lock's stamp to judge staleness. Once giveUpAfterMs has passed, it throws StoreError::failed with "another client keeps the file locked". It sleeps between tries only when the stamp says a file exists. The stamp reports nothing for anything that is not a regular file, so a folder or FIFO at the lock path makes the loop retry with no pause until the deadline. That is a hot spin, and the message it ends with is wrong, because no client holds anything. Any StoreError thrown by createExclusive itself, for example from a failed create, passes through untouched and probably names the lock path rather than the file the user meant to write.

I want to keep the loop and fix three things. First, I wrap the create in a try and rethrow through error.about("write", displayPath(target)), so the error reads as a failure to write the target. Second, I sleep with the same jittered retryMs on every failed try, whether or not a file is visible. Third, I build the give-up message in a private helper, whyNotTaken, that takes the stamp last seen. If that stamp says nothing exists, the message says that something that is not a file is in the way of the lock and gives the lock's display path. Otherwise it tries to name the holder. I prefer this to a separate check for a directory before the loop, because the create has already failed and the stamp already tells me what I need.

Naming the holder means reading the lock, which content() writes as "<token> <machine> <process> ...". The bytes come from the share and may come from anyone, so I read at most 256 bytes with readStart and split them on spaces. The holder counts only when there are at least four fields and the process parses as a number. The machine name is cut to 64 characters and filtered to letters, digits, '-', '.' and '_', and it must not end up empty. Only then do I add " (process N on machine)". The lock may have been released between the last look and the read, so a StoreError from readStart is swallowed and the plain message stays.

Separately, confirm() returns when the answer came within a quarter of staleAfterMs. That is the last moment a writer knows its lock is its own. I add a pause hook there, writepause::at(Point::LockChecked), so a test worker can stop itself at that point. This needs the WritePause header. The worker side reads its stop point from the environment, which needs checking there. I also expose token() in the header so other code can tell holders apart.

Tests should pin down a few things. A folder at the lock path must end in the "not a file" message after waiting, not a hot spin. A live holder's lock content must produce the process and machine in the message, and garbage content must produce the bare message. The concurrency test stops a worker at lock-checked and resumes it after others break its lock. It must show that the resumed worker writes nothing over their lines.